Live MIDI input can go deaf for good. If a source signals at just the wrong moment while the reader is clearing its wake-up, the input never wakes again and every later note is ignored. Lost input is also reported at the wrong moment. A full queue, or a source that stops or disconnects, is only reported after everything queued has been read, including notes that arrived after the loss. Those newer notes then get cut off along with the stale ones. The reader should learn of a loss exactly where it happened in the byte stream.

`InputWakeup::clear` sets `pending_` to false and only then reads the descriptor. A `signal` that runs between those two steps finds nothing pending, so it sets the flag and writes. The read that follows empties that write, and the flag stays set. From then on every `signal` sees the wake-up as pending and writes nothing, so the input is never woken again. Reversing the order fixes this. If I read first and clear the flag afterwards, a signal in the gap finds the wake-up still pending and skips its write. What it announced is still in the queue, and the caller reads the queue after `clear`, so nothing is missed.

Losses have a second problem. An overflow in `push` only sets `overflowed_`, and source loss is a separate atomic flag owned by the system input. The caller drains both queues and only then asks whether anything was lost. By that point it has already passed note-ons that arrived after the drop, and ending every held note would end those too. I want the loss recorded as a position in the queue instead. I'll store `head + 1` in an atomic so that zero can mean "no loss". `pop` then stops at that position, and a separate call reports the loss once `tail` has reached it and clears the mark with a compare-exchange. Marking can happen from other threads than the producer, such as JACK's shutdown and connection callbacks, so the update is a compare-exchange loop that only moves the mark forward. Keeping only the latest place is enough. Notes started before an earlier loss are still held when the reader reaches the later mark, and they are ended there all the same. If the mark moves further on between the load and the compare-exchange, the exchange fails and the loss is reported when the reader gets to the new position. While the reader sits at an untaken mark, `pop` returns nothing.

Because of this, the JACK and ALSA sources must call the queue's loss marker instead of a shared flag, and the system input drops its flag and its own read loop. Tests should cover several cases. After an overflow, `pop` delivers bytes only up to the mark. The loss is reported once the reader is there and not before. Reading then resumes with the later bytes. A second mark further on moves the reported place forward. The wake-up tests should check that a signal arriving after `clear` still wakes the reader.